The LV2 plug-in saves only its state document, so after a restore it cannot tell which control port values match that document. Right now it simply assumes that whatever the ports hold on the next run agrees with it. That breaks when a host restores while running and writes the restored port values a block or two later. It also breaks when a parameter change queued for the worker lands after the restore. Either way the restored settings get overwritten. Saved state should also record the port values the settings stand for, so a restore comes back exactly as saved. Older sessions must still load.

Today save() writes one string property, the document. After any restore, mAdoptPorts is set. The next run() clears it and takes the ports as they stand as saying the same as the document. mSeen is an array of atomics that run() writes and the editor reads. The per-parameter ring of editor values (EditorValues, with IsEditorValue) sits inside the class. The adoption is the weak point. If the host calls restore() while running and updates the port buffers a block later, run() adopts the old values. Then it sees the restored values arrive and treats them as host changes, applying them on top of the document. A WorkerChange queued before the restore has the same effect when the worker applies it afterwards. Nothing ties either of these to the restore they predate.

The sound fix is to make the saved state say which port values the document stands for. save() writes a second property under a new ports key, with "symbol value" lines taken from mInEffect. mInEffect is the value each setting currently stands for, written by run(), the worker and restore(). A port move that run() has not looked at yet is therefore not recorded as a setting. On restore, if that record is present, run() compares each port against it: a port equal to the record says nothing new, and one that differs is a real host change. If the record is missing, as in an older session, the old adopt behaviour remains as the fallback. While it is unknown, mInEffect holds NaN and save() records no port values. A RestoreKind of kNone, kRecord or kAdopt tells run() which case it has.

restore() may run on another thread while run() is active, so the record is handed over under a sequence number. It is odd while restore() writes and even once the record is whole. TakeRestore() compares the number with mTakenSequence. If it is odd, it returns false, and the controls wait for the next block rather than reading half a record. When the number is new and even, run() copies the record into mRecordCopy. WorkerChange gains the position and the restore sequence it was made under, so a change from before a later restore can be dropped instead of undoing the restore.

For the late-writing host I keep, per port, the value run() saw before the restore (mBefore) and a waiting flag. A port still holding that old value is not taken as the host's change. The wait cannot be open-ended, since a host might never write: it lasts at most kRestoreSettleSeconds of audio (0.05). The constructor converts that to frames with lround of the seconds times the unit's sample rate. ApplyControls therefore needs the block's frame count to count the window down. mSeen becomes a plain vector that only run() touches.

The editor-value ring grows with this work, so I move it into its own LV2EditorValues class, sized by the number of parameters. NoteEditorValue then forwards to it. Create() maps the new ports key and passes it to the constructor, and the constructor initialises mInEffect to the parameter defaults, as it does mSeen.

The tests change to match. The state test expects two properties: the state key first, then the ports key. Both are POD, portable atom:Strings, each ending in exactly one NUL. The record has 120 entries and equals the ports, except a freq_3 move made after the last run, which must still read 400. The presets and reactivation tests, which assumed a single property, should check the document at index 0 and compare every property across reactivation. I still want a test that restores while running with the port values written late, and one for a worker change made before a restore.